The helper that builds a GET /alive request head of an exact byte size, used by the header-limit tests, has a first statement too long to read comfortably and longer than the surrounding code. Make it easier to read without changing the head it produces.

Today `head_of` starts the head in one long expression. It joins "GET /alive", an optional query of `query` bytes (a "?" followed by `query - 1` 'q' characters), " HTTP/1.1\r\n" and the Host line, all in one statement. The padding loop then adds X-Pad lines until `head.size() + 2` reaches `size`. Nothing is wrong with the result; the problem is only how long the line is. This looks like part of a wider tidy-up: elsewhere an include goes, a chrono name is shortened and a comment is rewrapped.

I'll end the first statement after the request line and append "Host: localhost\r\n" to `head` in a second statement. That is simpler than wrapping the ternary across lines, and the bytes come out the same, so the padding arithmetic and `line_room` stay as they are. The edge cases to keep are `query == 0`, where there is no "?", and `query == 1`, where there is a bare "?". The tests that ask for heads at and around `kHeadLimit` should still pass unchanged. A check that `head_of(size, query).size()` equals `size` would pin the exact length.